Compiled code keeps a list local's cell alive until the function ends, even when the local is never read again after some item read. A large list that is finished with early still occupies memory, and a later update may have to copy it because the dead cell still names its items. I want such a cell freed right after the last read of its local, and only when no other word names it. Memory should then be released as soon as a list is dead, and the existing behaviour around list views must not change.

The view-clearing planner already answers a backward liveness question. In plan_view_clears I build, for each statement, a small Effect with the bits it reads and the bits its write clears. Then I run a fixed-point loop over the blocks in reverse, filling needed[b][k] with the views read on some path from statement k before their local is written, plus one extra slot for the block's end. The result goes into views_needed_. All of this is written inline, and the Effect struct is local to the function.

Planning list drops needs the same analysis over different bits: a list local is dead after statement k exactly when its bit is not live at k+1. I don't want a second copy of the fixed-point loop that could drift from the first. So I am moving the loop into a free function, live_bits, which takes the function, the per-statement effects and a vector of end reads. The effect struct becomes LiveEffect and is declared in the header so both planners can build it.

The one real difference between the two uses is the terminator. For views, nothing at a block's end reads a view, so the end slot is just the union of the successors' entries. For lists, a return or a branch may read the local, and that read has to keep it live through the whole block. So I seed each block's end with end_reads[b] before joining the successors, and only when b < end_reads.size(). The view planner passes an empty vector, which makes the seed zero for every block, so its result is the same as the inline loop's. The list planner can pass a shorter vector or a full one.

The loop keeps its shape. It still visits blocks from last to first, writes at.back() before walking the effects backwards, applies (bits & ~clears) | reads, and detects change by comparing the entry slot with its old value. Bits are one std::uint64_t wide, so the list planner has the same cap of 64 tracked locals that views have. It will probably need to skip or refuse beyond that, which I still have to check in plan_list_drops. The effects vector must have one entry per statement in each block, because the slots are sized statements.size() + 1 and indexed by k.

Around this, other pieces change too. There is a drops_ table keyed by block and statement, and a drop_list_after hook after each statement that is not in a block's fast copy or in a block with groups, since the generic copy may run a group's statements again. There is a kest_list_drop runtime entry that takes the cell only if it is a nonzero list word, a row for it in the ABI table, and an entry in the call_runtime switch. plan_list_drops runs after create_list_views. I also update the file's top comment to say that live_bits is shared.

For tests, the existing view-clear cases should pass unchanged, which confirms that the empty end_reads reproduces the old needed sets. For drops, I want a list that is read last inside a loop, one that is read by a terminator and so must not be freed early, one that is live along one branch only, and one whose cell another word still names. The ABI table test has to list "__kest_list_drop I>I".